The sources are formatted inconsistently. Many statements are wrapped at a narrow width even where they would read better on one line. Some if/else pairs are crammed onto single lines. Trailing comments and empty braces are spaced differently from file to file.

I want the whole code base, including this placement code, brought to one consistent layout at a wider line width. Every file should then look as the formatter would leave it. Reviews of real changes should not be cluttered with wrapping noise. Nothing about behaviour may change.

In this file, `RememberDecoration` puts each branch of its if/else on the same line as the condition. `ComputePlacement` and `PlaceWindow` break their `QSizeF`, `QPointF` and `QRectF` constructions across two lines. Those breaks follow a narrower column limit than the code now wants.

Elsewhere the same pattern shows up:
- A `qputenv` call and a `notPrintable` return split over lines.
- A `PlacementRow` struct whose trailing comments sit one space from the code.
- Empty bodies written as `{` and `}` on separate lines.
- Test data rows wrapped mid-list.

The cause is simply that the formatting rules and the code have drifted apart. The fix is to settle the rules once and run the formatter over everything, rather than hand-editing this file.

The rules I am settling on are these:
- A longer line limit, so the `QSizeF` and `QPointF` expressions fit on one line each. Where even that is too long, the break comes right after the `=`, not inside the argument list.
- An if with an else always puts its branches on their own lines.
- A short if with no else, like `if (QLayout* l = w.layout()) l->activate();`, stays on one line.
- Two spaces before trailing comments.
- Empty bodies collapsed to `{}`.

Keeping single-line ifs without an else avoids a much larger reflow than needed. Splitting the else form keeps the two branches of `lastFrame.reset()` and the `QMargins` assignment visually parallel.

The edge case to watch is that reformatting must not move anything into or out of a scope. In `RememberDecoration`, the branches stay single statements without braces, so splitting them is harmless.

No test can show a layout change. The check is that the existing suites, such as the categories and transactions tests, still pass unchanged. Running the formatter again should then produce no further edits, which confirms the settings and the files agree.